Several declarations in the export mode controller's header run past the project's line-length limit. These are the FinalExportFile declaration, the kNameExistsText constant and the AFinishExport constructor. The header should be rewrapped to fit the limit, matching the style of its source and test files, so the code reads consistently and formatting checks pass. Behaviour, signatures and message texts must not change.

Three declarations in the header each have a line that is too long. The first is the free function FinalExportFile taking label, category and destination. The second is the constant kNameExistsText, whose string literal makes the line too long. The third is the AFinishExport constructor taking file, items, name, category, destination and exportMode. The matching source and test code is being wrapped at the same width, so leaving the header as it is would make it the odd one out and probably keep a formatter check failing. The cause is purely layout; nothing about the logic is wrong.

I break the FinalExportFile parameter list after category and align the continuation with the opening parenthesis. I move the kNameExistsText literal onto its own indented line after the equals sign rather than splitting the string into concatenated pieces, so the text stays one literal and any check against the message text still matches. The AFinishExport parameters break after name, aligned under the first parameter. Parameter names, types, order and default arguments stay exactly as they are, so no callers or definitions need changes. A test has nothing new to pin down beyond the existing suite still building and passing, plus the formatter reporting no diff for this file.